QrbMonsta renders slowly: every frame it sets up both per-voice biquads, even though their coefficients depend only on filter type, cutoff and resonance. The machine also cannot be copy-assigned. It should render faster with bit-identical output and support assignment that takes over another's playing state.

Right now each MonstaVoice holds biquadLeft and biquadRight, and the render loop sets both up at every frame from the filter type, the cutoff and the resonance. The coefficients are a function of those three inputs alone, and left and right share them. So I want to keep the last inputs, with cutoff and q stored as float32 bits so the comparison is exact, and skip the setup when nothing has changed. When the setup does run, the right biquad copies c0 to c4 from the left one. noteOn clears both biquads, so it also has to mark the filter as not set up. The cached coefficients are never stale after a clear, and the first frame of a note always runs the setup. Comparing bits rather than float values keeps this bit-exact, and a NaN cutoff with the same bits as the last one hits the cache.

Along the same lines, I'm chunking the oscillator stacks and caching the Lfo's sine by its float32 argument. QrbMonsta's operator= is deleted today. I'll give it one that takes over the other's playing state, assuming the same song and the same tracks, and repoints its voices at this instance, the way the copy constructor does. Tests should check that rendered output is bit-identical before and after across filter sweeps, glides, noise and retriggers. They should also check that after assignment the voices answer to the assigned-to machine.